The two fatal error boxes have misleading names. The "Application Error" box is named after start-up, but it shows an error that escapes the main program, which runs after start-up has finished. The "Error" box is named after run-time, but it reports a failure during the initialisation that comes before the main program. A reader of the header has to look up the start-up sequence to learn which box belongs to which phase. The names of the boxes, their text builders and their captions should each say the phase they belong to.

Today the header offers StartupErrorText and ShowStartupErrorBox for the box titled "Application Error". That box gets the exception class, the module, the offset and the message. The "Error" box has RuntimeErrorText and ShowRuntimeErrorBox and shows "Runtime error 217 at …". The start-up description in the other header says otherwise: an initialisation failure ends the process with 217 through the "run-time failure box", and an error escaping main_program shows "Application Error". So the "startup" name sits on the box that appears after start-up, and "runtime" sits on the box for a start-up failure. The names invert the timeline.

I could swap the two names, but "runtime" would still wrongly suggest the main program's run, since the text itself says "Runtime error". Naming each box by the phase it reports, the main program or the initialisation before it, matches the sequence already described. So the set becomes MainProgramErrorText and InitialisationErrorText, ShowMainProgramErrorBox and ShowInitialisationErrorBox, and kMainProgramErrorCaption and kInitialisationErrorCaption. I keep the "Initialisation" spelling to match more_initialisation. The caption strings, text formats, icons (Critical and NoIcon) and owners all stay exactly as they are. This is a pure rename, and the file comment and function comments are reworded to describe each box by its phase.

Every caller has to follow: the implementation file, the start-up code that calls the boxes, its comment that says "run-time failure box", and probably the tests, which need a search for the old names. The existing tests of the exact texts should pass unchanged under the new names. That includes the three-place code, the eight upper-case hex digits, and the full stop added unless the message is empty or already ends in ".". Those tests confirm that nothing but the names moved.